The document tests around the recordset window do not build, and several of them assume things the document does not do. A document with no bookmarks yet always fetches its first page, whatever move is asked for, so tests that jump straight to an absolute row start in the wrong place. One column-format test has its On/Off flags the wrong way round. Separately, a search run before any window exists shows the top of the table instead of the record it found. The tests should build, match the real behaviour, and the search should show its record.

Two things in the document test file probably stop it from building. The file declares a namespace-level alias `Ids` for `std::vector<int>`. The assertions also call `Ids()` with no arguments and compare the result against window contents, so `Ids()` is probably a member of the fixture in DocumentFixture.h. Inside a TEST_F body the member name hides the alias, so `Ids{1, 2, 3}` does not name a type there. The second problem is in the first-page test. Its loop iterates over a braced list that mixes enumerators such as `CS::gtLineDown` with the int expression `CS::gtAbsolute + 9`, so the initializer_list element type cannot be deduced.

The fix for the first is to rename the alias to `IdList` and leave the fixture's `Ids()` as it is, since every assertion already calls it. For the second, I cast the three enumerators to int so the whole list has one type. I could use `std::initializer_list<int>` explicitly instead, but the casts are shorter and keep the loop readable.

The test `TheFirstCallWithoutBookmarksFetchesTheFirstPageWhateverTheMove` states the rule: with empty `m_first` and `m_last`, any move, including `gtAbsolute + 9`, returns the first page. `OpenPeople` probably leaves both bookmarks empty. That means `ARefreshMeetingADeletedFirstRowRestartsAfterOneMessage` and `RecordCountLeavesTheCurrentRecordWhereItWas` do not land where they expect with their opening `gtAbsolute` fetch. The refresh test asserts that row 0 holds record 11, which would fail. The editing test in the other test file has the same problem. The rule itself is deliberate and pinned, so the tests should change, not `GetTable`. Each of these tests gets a `Fetch(CS::gtFirst)` first, so the absolute move is a real move.

The column-format test sets column 1 to format 8, On/Off. The earlier three-record test shows record 2's flag as "No", so under On/Off record 2 must read "Off". The expectations for records 2 and 3 are swapped, and I correct both.

`SearchAndGet` finds the record, stores its bookmark in `*pFirst`, and then calls `GetTable` with `gtRefresh`. If no window has been fetched yet, `*pLast` is still `VT_EMPTY`. By the same no-bookmarks rule, `GetTable` then ignores the found bookmark and shows the top of the table. The search test with a quoted value runs with no window at all, so row 0 would not show the matching record. I considered relaxing `GetTable` so that `pFirst` alone is enough, but that would change the behaviour the first-page test pins. Setting `*pLast = *pFirst` only when `pLast->vt == VT_EMPTY` is narrower. A caller who already has a window keeps its last bookmark untouched, and a bare search now refreshes from the found row. The returned absolute position is read after the `Find` as before, so the return value does not change. I'll add a comment in that search test saying no window exists yet, so the intent is visible.

The build also needs attention beyond the tests. The document header pulls in only afxdao.h, and it probably relies on declarations from afxwin.h, so I include that explicitly. The test precompiled header already includes the records headers and needs `document/RecordsetDoc.h` too, so `CRecordsetDoc` resolves in the fixture. After this, the tests should check four things: the first-page rule for every listed move code, absolute moves after a real first fetch, the On/Off mapping per record, and a search with no window showing the found record in row 0.